Stopping the extraction stage is too slow on large photographs. Today a stop request is only looked at before each photograph is taken, so a stop that arrives while a big photograph is being processed waits for that photograph, and any others already running, to finish. That can take a long time. A stop should end the stage within about a second, however large the photographs are. The photographs finished by then should stay in the lists and files. The ones still under way should be dropped quietly, not reported as failures, and the queued stop request from the status sender must still work.

Right now the stop is polled once per photograph. The pool tasks check a `cancelled` flag before they start, and a kit that is busy in `Run` never looks at the stop again until it returns. The loop on the calling thread waits on each future in photograph order. If a stop comes during a large picture, nothing happens until that picture, and any other one being worked on in parallel, is finished. The current test depends on this: it feeds the status queue five non-stop values and then `kStopRequest`, relies on each poll taking exactly one value, and expects photographs 0–4 to be kept.

I want one stop source per stage. The loop, every worker and every kit's threads share it. The status poll consumes queue values, so calls to it have to be serialised, and the first true answer has to latch for the rest of the stage. Otherwise a later poll could eat an unrelated value and say "no". The loop also needs to poll while it waits, every 100 ms, instead of blocking on the future. The kits get a stop check they call between octaves and tiles. A `cancelled` flag set only by the loop would still leave a running kit untouched, which is the whole problem.

Polling on a timer makes the number of queue polls depend on timing, so the old exact-count test can no longer be deterministic. To fix that, I'll add an injectable stop poll to the stage options, with the status sender's poll as the default when it is empty. In the test, a small counter answers true from the workers' n-th poll onward. The loop thread, which is the thread that built the counter, only reads the answer and does not count. With one worker and one thread per photograph, the worker polls come in a fixed order: first the start of each photograph, then the kit's steps. I'll measure how many polls one photograph takes by running it with a poll that never stops, and assert at least 4 so the kit really polls between steps. I'll also save its keypoints as the reference.

The cases to pin down are these. A stop at the first poll keeps nothing, and the file reads "0\r\n". A stop at the start of the second photograph keeps one. A stop inside the kit, at its second step on the third photograph, keeps two. In every case `user_interrupted` must be 1 and stderr must be empty. That means a photograph given up for a stop must not be reported as a failed extraction, so the result needs a separate "stopped" flag. The poll count must equal the stop point exactly: once the stop is seen, the latch answers without calling the poll again, so no photograph starts after it. The photographs kept must match the reference keypoints, which shows that stopping did not damage earlier results. The console may include the line of the photograph that was under way, because the loop was waiting for it, but never the one after it.

I still want a test that goes through the real queue. It sends one ordinary value and then `kStopRequest`, and expects `RunExtractionStage` to throw `VornException`. With this wiring the stop is seen at the second poll, before any photograph is done, so `image_records` is empty and the file says "0\r\n".

The loop's handling of results marked as stopped, and the header comment that promises "before each photograph", also need updating. I'll probably also add a benchmark that measures how long the kit takes to give up once its check says stop, to back the one-second aim.